Long edit runs make undo history very expensive in memory. When one operation changes a huge number of paths, the journal keeps a full before-snapshot per path. Every record, of whatever kind, takes as much room as the largest kind, and each style is stored whole even though art now keeps styles in a compact form. Memory should grow with what a run actually changed, not with the size of the largest record. Undo must still restore every path's style, selection, guide, closed flag, edit bits and geometry exactly, byte for byte, as before.

Today each journal record is a std::variant over six kinds: Inserted, Removed, Content, LayerAdded, LayerTitle and CurrentLayer. A variant is as large as its largest member, and Content is large. It holds a full PathStyle by value, a std::vector of segments, an Art pointer, the closed, selected, guide and hasGeometry flags, and the edits byte. So an Inserted or CurrentLayer record costs as much as a Content record. A recolouring run over a million paths keeps a million uncompressed PathStyle copies in entries_. The deque avoids copying on growth, but it does nothing about the size of each element.

I plan to make the record fixed and small. It holds the object pointer (the Art, or the Layer for layer records, possibly null for CurrentLayer), a Kind byte, a state byte and the edits byte. Content packs selected, guide, closed and has-geometry into state as bits. Everything else goes on side deques that only the kinds needing them push to. These are Place for Inserted, Removed and LayerAdded (for LayerAdded, the index in document.layers), the old title for LayerTitle, and style bytes for Content. Undo reverts newest first, so each side stack can be popped in step with the records. That makes Revert a member, revert, rather than a static function. Art now stores its style as a StoredStyle code, so I copy that code straight from storedStyle() and put it back through restoreStyle(). This means no decode and re-encode on either side. Each code is followed by a length byte so popStyle can read the length first and then walk back over the bytes.

One alternative the code suggests is keeping StoredStyle objects in a deque. But StoredStyle is 48 bytes whatever its length, while a typical code is shorter, so a flat byte stream is tighter. Geometry is the exception to record order. The journal snapshots segments only once a span first changes an art's geometry, which can happen after later records exist. So geometries_ carries the index of its Content entry, and revert has to look it up by that index rather than pop blindly. The closed flag moves into state and is set when geometry is kept.

There are edge cases to watch. A one-byte length only works if kMaxStyleCode is at most 255. I need to check this against sizeof(PathStyle), and I would like a static_assert for it. CurrentLayer can record a null layer. All the side deques must be emptied together with entries_, which is the job of clear(). The removed variant include goes. Any caller reading art.style as a field probably needs to move to style() or editStyle(), and that still needs a look.

Tests should undo a pure recolour and check that the style compares byte-equal to the original. They should undo a run that changes an art's geometry after later records were made. They should undo interleaved inserts, removals, layer additions, title changes and current-layer changes, including a null previous layer. They should also cover a long-dash or spot-colour style whose code spills to the heap.